The code that reads a channel's serial number and column name out of its key or tooltip is copied into several places: the average and day query builders, the report window's HACCP limits and the query benchmark. The copies are not uniform; some skip the check for a key without "_". One shared rule is wanted, so the parsing stays consistent.

In makeModels, each tooltip is cut at "|", then split at the last "_", because serial numbers may hold "_" and column names do not. A key with no "_" is skipped, and any column other than channel1 or channel2 is dropped. parseKey in the day query builder does the same cut. The HACCP branch of chosenChannels does it without the no-"_" check, and so does the benchmark tool. I will give ReportChannel one static splitter that returns false for a key without "_". It belongs with ReportChannel, which already reads the tooltip in unitText and deviceName. This file then just includes reportpage.h and calls it.

This loop behaves as before: it splits at the last underscore, skips a key without one, and ignores the unit after "|". chosenChannels will now skip the limit lookup for a key without "_", and it should probably read channel.key() rather than keyOf(item). That swap needs checking. A test should cover a serial containing "_", a tooltip with a "|unit" suffix, and a key with no "_" returning false.